A failed login should take about as long whatever form the user's password is stored in. Today a wrong password checked against a cheaper stored form, such as SHA-512 or an argon2id weaker than the policy, fails sooner than an unknown user does. Every refusal should also throw AuthenticationError carrying kAuthenticationFailed, so callers can tell refusals apart from store errors.

Right now authenticate checks an unknown user, or a user with no usable form, against hasher.dummyHash(). That costs what a verification under the policy costs. A known user with a wrong password is checked only against the stored value. When that value is SHA-512 or a weaker argon2id, the refusal returns faster, so the timing shows which users exist and how their passwords are kept. I could always run the dummy verification after a mismatch, but that doubles the cost of a refusal at policy strength. So I only add the dummy verification after a mismatch on a verifiable form that is cheaper than the policy.

"Cheaper" means any form other than argon2id, or argon2id with less memory or fewer iterations than the policy asks. I read the cost from the encoded parameters, and a string that does not parse counts as cheaper. Refusals now throw AuthenticationError instead of AuthBackendError. Other backend errors move to their own types too. The test still catches AuthBackendError, so that is probably the base class, which I should confirm. The header comments need updating to match. Tests should check that a wrong password against a SHA-512 stored form runs two verifications, that a policy-strength argon2id form runs one, and that a match adds none.